Three route files, for tables, catalog and packages, each carry their own copy of the same JSON body parsing. Each copy keeps key order, rejects bodies nested deeper than the file's depth limit, and turns malformed or non-object bodies into a 400 carrying the route's Turkish message. The copies have already drifted: the catalog version checks for an object outside the parser. The logic should live in one place and every route should behave the same.

In this file, parse_body parses the body with ojson and a parser callback that throws a local TooDeep marker once depth passes kMaxDepth (16 here). It uses ojson::parse with exceptions turned off, so a malformed body comes back discarded. A discarded or non-object result becomes HttpError(bad_request) with the given message, and so does a caught TooDeep. put_layout calls it with kInvalidLayout and post_tickets with kInvalidChanges. The packages file has the same function under the name parse_object. The catalog file has one that takes no message, hard-codes kInvalidCatalog, and leaves the is_object check to put_catalog.

I am moving this into a shared http helper, parse_json_object, which takes the body, a maximum depth and a refusal message. The limit differs per module (16 here, 32 in catalog), so depth has to be a parameter and cannot be a constant inside the helper. Each file keeps its kMaxDepth and its messages. The object check goes inside the helper, which lets catalog drop its separate is_object line. The helper must keep what callers depend on: an ordered object, a 400 with the caller's text, and a TooDeep-style marker that does not leak out.

Each route file needs the new include. The local TooDeep struct and parse function come out of all three files. Tests should check, per route, that a body nested to exactly kMaxDepth parses and one level deeper is rejected with that route's message. They should also cover malformed JSON, a top-level array or scalar, an empty body, and that key order survives parsing.